In the connections view, a connection whose tunnels failed cannot be disconnected: the Disconnect button stays disabled. Yet its program and redirector may still be running, and a later tunnel may even carry again. The user needs to end such a line like any other that has not ended.

Today UpdateButtons enables Disconnect only when ConnectionList::IsOpen(*row) is true and the row is not kClosing. OnDisconnect likewise returns early when the row is not open. A failed row is probably not counted as open by IsOpen, so both places treat it like an ended one. Failed is no longer final, though: the remote side keeps updating a failed line, may bring it back to open once a tunnel carries, and lets SetClosing and End act on it. So the only state in which the view should refuse is kEnded, and kClosing still keeps the button off while a disconnect is under way.

I check against kEnded directly rather than through IsOpen. The "any ended" tally for the other button still uses IsOpen, and I leave it alone; whether a failed row belongs there needs a separate look. OnDisconnect keeps its confirmation when the program is running. A test should show that a failed row enables Disconnect, and that ended and closing rows do not.